When the server rejects a pushed note with a conflict, sync fails and the same mutation is retried at once on the next cycle. It keeps conflicting, which can block other notes. A conflicting note should wait with back-off while other notes carry on, and the library should still show the failure.

Right now push reads the local value, sends it to /api/sync/push with send_json, and on any error returns answer.error() unchanged. The outbox row stays as it was. Retrying straight away doesn't help with a conflict, because the server state hasn't moved. So the row is probably picked again on the next cycle and fails the same way. Only a Conflict needs special handling. Transport and other errors can stay as they are, since a plain retry may fix them.

On a Conflict I mean to call store->defer_mutation(m.operation_id). That puts the row under the outbox's back-off so other notes can go ahead. I'll still return the conflict error so the cycle fails visibly. If deferring fails, I return it as a disk error, because a store write failure matters more than the conflict. The store needs defer_mutation, probably on top of the existing back-off scheduling. A test should show that a conflicting row is deferred, a later note still gets pushed, and the cycle reports the conflict.